The Scorchwire plug-in sources don't match the project's formatting conventions. Several one-line function bodies and some statements run past the line width the rest of the code keeps to. The code should be reformatted so it reads consistently and style checks stop flagging it, with no change in behaviour.

In this file, paramsCount, isValidParamId and paramsTextToValue each have their body on the same line as the signature. The ternary that picks the Param in paramsInfo is also one overlong line. The surrounding sources are getting the same treatment: the Plugin helper templates wrap long declarations and initialiser lists, and the Scorchwire core file breaks up its one-line audio and note port functions. So the aim is probably a single pass that brings everything in line with one formatter configuration. It is not a fix to any logic. I give each of these definitions a braced, indented body on its own lines, and I wrap the Param selection after the assignment.

Nothing semantic should move. kParamCount stays the bound, the nullptr fallback in paramsInfo stays, and paramsTextToValue still returns false. Because behaviour is untouched, there is no new test to write. The checks that matter are that the build still compiles and the existing parameter tests pass unchanged. Running the formatter over the file afterwards should then produce no further edits.